Every view that reaches a window control by its role spells that role out as a bare string literal, such as "记录姓名编辑框" or QStringLiteral("疾病选择列表框"). Each view also carries its own window root and layout prefix, plus a small template wrapper for the lookup. A misspelled role compiles cleanly and only fails when the screen is opened. The same names are scattered across the record view, the findings panel, the record search view and others. I want control roles to be named, compile-checked things shared by all views, with one common way to look up a control for a window and layout. What each view displays must not change.

Today RecordView keeps the window root, the layout, and a prefix computed by layoutPrefix(layout) as members. Its private template control<T>(const char*) turns the role into a QString with fromUtf8 and passes root, prefix and role to roleControl from the findings folder. The read-only setup in the constructor, setAddressLabel, show and showEmpty all go through that helper with literal role names. Two arrays, kLineBoxes and kTextBoxes, hold const char* names so the constructor and showEmpty can loop over them.

The trouble is that a role is only a string. A typo such as a missing character in "记录送检医师编辑框" compiles and fails only when the lookup runs. FindingsPanelView has the same copied wrapper, and RecordSearchView builds its own lambda around roleControl. The lookup helper lives under the findings folder, yet record and search views depend on it. I plan to move role handling into a shared header, ui/form_roles.h. It will hold a roles namespace with one named constant per role, plus a common lookup: a free control<T>(root, layout, role) and a small form value that bundles root and layout and offers control<T>(role). The new ExamFormView already takes such a Form and calls m_form.control<...>(roles::...), so RecordView should use the same pattern instead of keeping its own template.

For RecordView, the three members become a single m_form built from windowRoot and layout. The private control template goes away, and every call site becomes m_form.control<T>(roles::X). setAddressLabel needs the layout for viewAddressGeometry, so it reads m_form.layout. I am not changing which widget type each role is cast to, and the order of setText calls in show stays as it is. The arrays become constexpr arrays of roles::Role, which requires Role to be a literal type. I assume it holds something like a name pointer that can be written as a constant.

One edge case is showEmpty. It leaves the department box alone and used qstrcmp against the literal to skip it. With Role values I still need an equality test. I will compare role.name with roles::记录科室编辑框.name. That is a pointer comparison if name is a const char*, so it only holds if every use refers to the same constant object. Because the arrays are built from those constants, the pointers match. A string comparison or an equality operator on Role would be more robust, and I should check how Role is defined before relying on pointer identity. The other loops only pass each role to the lookup, so they behave as before.

Beyond this file, the header must be renamed in the findings panel and record search view, and their string literals become roles:: constants. The findings panel still calls an unqualified control<...>(role) after losing its template, so it probably resolves to a member helper or the shared overload, and that needs a look. It also reaches organ checkboxes through organBox(organ.organ) instead of a control string on OrganInfo. The header declaration of RecordView must lose m_root, m_layout, m_prefix and the control template, and gain the form member. Any other includes of the old role_control header need updating, and that header can be removed once nothing uses it.

For tests, I want to confirm that a RecordView built for each layout finds every role, so no lookup returns null. The line, text and date boxes must be read-only. show must fill each box from the ExamRecord fields. showEmpty must clear every line box except the department, clear the text boxes and the picture label, and reset the date. The department-keeping case deserves its own assertion, since that comparison is the one place the type change could quietly alter behaviour.